In the Troubleshooting diagnostics pane, Open Log Folder does nothing visible on a desktop that cannot open folders, for example one with no file manager installed. The user clicks and gets no result and no explanation. When the folder cannot be opened, the pane should say so, give the reason, and show where the log folder is, so the user can still find the logs.

Today `openLoggingFolder` creates the logging directory with `create_directories`, ignoring its error code, then calls `OrvantaExtensions::openInFinder(folder)`. That is fire-and-forget. If the desktop has no program to open the folder, the failure is lost. I'll go through `platform::Workspace::sharedWorkspace().openURL` with a completion that receives a failure string, because it reports why opening failed and the old call gives me nothing to act on. On failure I log it with `platform::Logf`, then put a localized message containing the folder path and the reason into `_uploadStatusTextField` and unhide it. That field is already the pane's place for short status text. An empty failure string means success, and then the pane stays unchanged.

The answer arrives asynchronously, so the pane may be gone by then. I add a `lifetime_` shared_ptr member to the header and capture a weak_ptr to it, and skip the callback if it no longer locks. A test can point the workspace's opener at a script that exits nonzero. It should check that the status field becomes visible, that the text contains the logging directory and the "no program to open it with is installed" wording, and that the directory exists.